When a phone refuses `adb root`, `disable-verity` or `enable-verity`, it writes an explanation such as "adbd cannot run as root in production builds" and closes the stream. A refusal should come back from the device's root and verity calls as an error that carries the phone's text. Answers like "already running as root" should count as success. An oversized answer should be an error too. This should hold the same whether the phone is reached directly or through the adb server. Scripts need to tell a refused root from a granted one.

The direct-message device, ADBMessageDevice, is getting a table test for root, disable_verity and enable_verity. It pins the rule that a refusal comes back as an ADBRequestFailed error that displays as "ADB request failed - " followed by the phone's line with the trailing newline trimmed. Benign answers count as done, and an answer over 65536 bytes fails with "answer of more than 65536 bytes". The server path, ADBServerDevice, should give the same results. Whether its root and verity calls already read the answer, and where they decide refusal versus done, still needs a look. I want both transports to share that decision rather than each keeping its own phrase matching.

In the real-server test file I add a RealServer test that mirrors the message-device table row for row. The strings are identical, including the 70000-byte answer, so any drift between the transports shows up as a mismatch. Each row builds the fake phone's command table as JSON: a "commands" map whose "sync:" entry sets the root or verity key to the canned answer. That needs nlohmann/json included in this file. Each row attaches the phone to the real server under the "device" state, opens an ADBServerDevice by serial and server address, and calls the member through a pointer.

The edge cases are the ones in the table. There is an "already" answer for root and one for verity, two distinct refusals for verity, and a quote-bearing message, so the escaping of the text passes through unchanged. There is also an answer well past 65536 bytes, where the call must fail cleanly instead of growing without bound. The error text is compared exactly. An empty expected string means the result must be success. SCOPED_TRACE takes the first 60 characters of the answer, so a failing row stays readable even for the long answer.